When the installer window is shown, the image check and extraction block the window. A stalled drive then leaves the window frozen, and it cannot be closed. The work should go on in the background while the window keeps responding. If the player closes the window and is asked whether to stop, the work should wait for the answer, so that choosing "Stop" still has something to stop. A stale time-left line from an earlier run should not linger on the setup screen.

Today askAboutCloseRequest runs at a progress call. When a close is pending and no interrupt has been requested yet, it shows askToStopInstall and calls requestInterrupt if the player agrees. That only works when the work runs on the same thread as the window. Once the check and extraction move to a worker thread, the worker keeps going while the question box is open. It can finish before the answer comes, and then "Stop" finds nothing to stop. So the window state gets an optional pauseWork callback, set through setWorkPause. The caller wraps a gate that the worker passes at each tick. I call it with true before asking and with false after, whatever the answer. An empty callback means the work runs on the window's own thread, as it does now.

runSetupScreen resets busy and percent, and it should also clear timeLeft, because the bar now draws that text. The caller must clear the callback when the work ends. A test should check that the worker does not advance while the box is up, and that it resumes when the player answers "keep going".